When a ground-truth record has no "area", the record reader fills one in itself from the box (width times height). Downstream code then cannot tell an area the dataset actually gave from one the reader made up. Choosing a default area should be the intake's job, not the reader's. The reader should report faithfully whether the record carried an area, and carry the value only when it did. Records that do give an area, keyed or positional, must come through unchanged. A null "iscrowd" must still read as not crowd.

Today a dataset record such as id 11 with bbox [0, 0, 3, 2.5] and no "area" comes out of the reader with area 7.5, the box area. The record with a 1×1 box and "iscrowd": null comes out with area 1 by the same rule. The reader is applying a policy, and the ground-truth row it hands on has no room to say the value was inferred. Any later stage that wants a different default, or wants to know the field was missing, has lost that information. That is the cause. The default belongs in the intake, where the other dataset-level decisions are made.

I'll give each ground-truth row a flag that says whether an area was present. When the flag is clear, the reader leaves area alone. I considered a sentinel instead, such as zero, a negative value or NaN. Zero and negatives are values a dataset could in principle write. NaN makes every equality check awkward, and callers can quietly mistake it for a real number. An explicit flag is clearer. I'll default it to true in the test's Row struct so that existing expectations with a written area stay as they are. The positional form, which carries 3.5 in its area slot, should still report the area as present. Whether a positional null in the area slot should clear the flag, as an absent keyed field does, is an edge case I need to check in the reader.

Beyond the reader, the intake must now apply the box-area default wherever the flag is clear. Otherwise rows that lack an area would probably reach evaluation with whatever value the reader left. Every other place that builds ground-truth rows also needs a look, so it sets the flag. In the tests, the two no-area cases should expect the flag clear and should not compare area at all. Cases that give an area keep comparing the exact value. The null "iscrowd" case should still expect crowd 0. The renamed case and a short comment should make it plain that the reader no longer supplies the default.